When a node in the Graph tab is picked to be shown, only the document name and id reach the session. The instance is located by id alone, so the exact node clicked can be lost. Showing from the graph should bring up precisely the element the user chose.

Right now the editor widget connects GraphPage::showRequested to a lambda that takes a document string and an id string, passes them to m_session->showInstance, reports the result through tell, and then selects the matching tree node via shownInstance(). The graph page already knows which concrete element the user clicked, but that knowledge is dropped at the signal boundary. Any id lookup then has to rediscover the node, which probably goes wrong when ids are missing or repeated.

I'll add an XmlNode element argument to the signal and forward it to showInstance next to document and id. I'm keeping document and id instead of passing only the element, because the session probably still uses them for messages and to pick the document. This means the signal declaration in GraphPage, every place it is emitted, and the showInstance signature in the session all need to change together. A test should check that showing from the graph selects the clicked element in the tree even when another element has the same id.